When the render thread is inside a patch's Render, the main dialog handles commands that need a pass poorly. Today those commands are refused on a bounded hold, so a pass that is only slow gets treated the same as one that is truly stuck. A healthy render thread on a loaded machine can then make the program refuse commands or warn the user. The wanted behaviour has three parts. A command that needs a pass waits for a slow pass to end. The program declares the render thread stuck only once the patch really counts as stuck, and then tells the user once, naming the patch. Commands that need no pass keep running.

Right now the report is a no-argument callback set through SetNotRespondingReport. It fires from the dialog's own hold on the frame lock, and the report code asks CallInProgress for the patch afterward. So the report can only happen when some user-interface wait gives up, and that wait sets the line between slow and stuck. A first drawing that takes 1.7 s should not be called stuck, but a hold tuned to catch a dead Render will refuse it. The fix I want is to let the performer's own watch decide when a patch is stuck, against a limit like kStuckCallMs. The watch then reports a Stuck value that carries the patch kind. The user-interface waits end once that verdict is in, and do not end on a clock of their own.

In this test the report callback now takes a const Performer::Stuck&. It is also called from the watch's thread, not the dialog's thread, so reports has to become a std::atomic<int>. The old assertion that reports equals 1 right after the commands were refused no longer holds in time. I'll poll with a deadline of up to 60 s, sleeping 10 ms between checks, until the watch has spoken, and then require exactly one report. The header comment has to change to match: the first pass-needing command waits until the patch counts as stuck, and later ones are refused at once. The dialog-call expectations stay the same, with only "info" and "list" run.

Elsewhere the Program has to marshal the report onto the UI thread, and it probably needs a user wait that keeps the dialog painting. The playback-end tests should check that a slow pass is never reported. The tests should pin down that exactly one report arrives and that nothing the stuck pass is inside gets released.